Reports that use vertical bands (cross-tab style layouts, where a vertical data band supplies columns and the horizontal bands supply rows) print nothing for them today. The engine skips every vertical band, so the columns and their cells vanish from the prepared report. Vertical bands should print as cells of the horizontal row they intersect. Cells that run past the page width should continue on following pages, and reprint-on-new-page vertical headers should repeat at each new width. Aggregates and Line numbers should read correctly in those cells, so matrix-like reports can be designed with bands rather than a cross-tab object.

Right now OutputBand returns as soon as it sees Band->Vertical, with a comment saying the engine does not lay vertical bands out. AddToHeaderList also ignores vertical headers. The report page already carries VerticalMasters, but nothing drives them. So a designer who puts memos in a horizontal band under a vertical band's span gets only the horizontal band's own objects, and the vertical loop never runs.

The model I want is the familiar one. When the band tree is built for horizontal bands, each object of a horizontal band whose left and right edges fall inside a vertical band's span (with kEps tolerance) moves into that vertical band. Its Left becomes relative to the vertical band. I remember its origin row in an unordered_map from object to row band and flag the row HoldsVerticalCells. Then, when such a row is output, I run BeforePrint for it myself and run ShowDataBands over VerticalMasters with a new Vertical flag. Each vertical band shown becomes a cell: its objects belonging to this row get data, and a copy of each is placed into the row at CurX plus its offset. I set AddedObjectsMark before collecting, so PrepareBand and AfterPrintBand treat objects past the mark as already filled and skip BeforePrint, GetData and AfterPrint for them, while stretching still sees them. FreeAddedObjects then cleans them up as before. PrintSubreportsOnParent must keep an existing mark rather than overwrite it.

Reusing ShowDataBands is better than writing a second loop, because headers, footers, groups, detail lists and Line counting come for free. In vertical mode I have to suppress keep blocks, multi-column handling, outline entries and the per-row AggregatesAddValue. I feed aggregates from the cell instead, with the vertical column index, and only when the row is a data band. Otherwise a header or summary row would count the records twice. Reprint headers need their own list, FVerticalReprint, so RemoveFromHeaderList dispatches on Vertical. Aggregate item registration needs RowBandOf so that a moved object is still tied to its row.

Page width is the main edge case. When a cell would overflow and CurX is not zero, I record an object-count mark, reset CurX and re-output the reprint headers. An empty width always accepts one cell, so there is no infinite loop on an oversized band. At output time, WriteVerticalParts emits the row once per width. Each pass sets visibility to only the objects between two marks, calls NewPage for later widths with AddPages off, and then restores page, CurX, CurY, FFirstPage and the visibility. If there is more than one width, an active keep block is closed first, because a keep would drag later widths away. If CanBreakPage is false, only the first width is written.

Line needs care. The row's own objects must see the row's Line, and so must header and footer cells. Data cells see their own Line. So I save CurLine and CurLineThrough in FillVerticalCells and restore them, including on exceptions. FCollectingBand also has to be restored after nested output, which a small scope guard handles. Run must clear the map and the collecting band on each pass.

Tests should check several things. A data row with a vertical data band of N records produces N copies at the expected offsets. Overflowing the width puts the remaining cells on the next page, at the same Y, with reprint headers repeated. Sum in a row footer under a vertical column counts only data rows. Line and Line# read correctly in a row cell compared with a data cell. Finally, prepared pages are identical across a second run.